When a headless run cannot save a screenshot, it reports "could not write <path>" with no reason, while a failed board write gives the system's reason (for example "Not a directory"). Failed screenshots should say why too, so users can fix the path or folder.

Today the headless driver's shot event calls ReportWriteFailure with an empty reason, because SaveScreenshot only returns a bool. WriteScreenshot has the same limit: SaveTgaFile and the SDL save path both fail silently. The interactive Shift+Print Screen path in FlipBackBuffer drops the result entirely. So I need the reason carried up from the writers. I'll have WriteScreenshot fill an error string, let GameWindow keep the last one and expose it, and have the driver pass that to ReportWriteFailure. The window also prints the reason to stderr when the shortcut's save fails. For the system's reason I'll clear errno before saving and use strerror when it is set, since SDL's own message only says it couldn't open the file. I fall back to SDL_GetError or a fixed phrase otherwise.

The existing test writes a board under a plain file and checks for "Not a directory". I'll extend it so a shot goes under the same file and expect the same phrase for both paths. A later shot to a valid path must still exist, which shows the run goes on, and the run must still end with code 3.